The Qt toolkit tests build their own offscreen QApplication inside this test file. Other Qt test files, such as ones covering the new painting and pumping behaviour in dialog handlers, need the same one-per-process application. Each file should share one setup rather than build its own.

Today this file's App() sets up a static argc/argv named "qt_toolkit_test". It forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and keeps a leaked static QApplication. That works while only this file needs an application. But the toolkit work on PumpOneMessage, MessageBox and SetCursor probably brings tests in other files that need a live QApplication too. Qt allows only one per process, so copying this helper into each file risks two instances in a combined test binary, and the offscreen default would drift between copies.

I will move the construction into a shared testing header and have App() here just forward to it. That keeps every existing call site in this file untouched. The shared helper should keep the same behaviour: offscreen unless the environment already chooses a platform, and one lazily made instance. I still need to check that every Qt test target links the new testing library.